Some refusals still reach the reader only in English. The start-up option errors and the messages the application raises from patterns show English text even when the interface runs in Japanese. Every such message should appear in the reader's language, as the CLI usage errors already do.

In this file, UsageError keeps its untranslated pattern and values. what() fills the English pattern, and text() fills the pattern's translation under the "cli" context. The filling is done by a private filledIn that takes a QString and calls arg() once per value. I want the same pattern-plus-values approach for AppError messages and for the start-option errors, so filledIn has to live somewhere shared and take a std::string pattern. The language code and this file can then both use it. I will drop the local copy, pass the pattern straight to the shared version, and convert the translated QString with toStdString() in text().

The shared filler has to differ from what repeated arg() did here. Each value goes in only once, so a value that contains "%2" is not expanded again. Placeholders with no matching value, like "%3", and a bare "%" stay as they are. A test should pin both cases. It should also check that what() stays English whatever the language, and that nested message parts get translated too. The CLI tests that expect English refusals probably need Japanese expectations now, or they should run in the C locale.